When the program gets a board size it cannot handle, it should report the problem with a short "Unsupported board size: WxH" message. The message should not quote the minimum and maximum limits, keeping the wording simple and independent of those constants.

Right now main checks the first two arguments with parse_int, then checks each against vg::MIN_BOARD_SIZE and vg::MAX_BOARD_SIZE. If either fails, it prints "Board size must be between %d and %d, got %sx%s" and returns 1. That message tells the user a single range for both dimensions. It is also printed when parse_int itself fails, so for non-numeric input the range wording does not really describe what went wrong. I want a plain "Unsupported board size: %sx%s" built only from the raw args[0] and args[1]. That covers bad parsing and out-of-range values equally, and it stops tying the text to the constants.

The condition, the depth check before it, and the return code of 1 all stay as they are. Only the text changes. If other tools or scripts match on the old wording, they probably need a look. A test should pass a too-small size, a too-large size, and a non-numeric size, and check that stderr holds the new message with the original strings echoed and that the exit status is 1.